The repeat-count scanner for list-directed input checks a column bound that every caller already guarantees. The redundant check hides the real contract, which is that it is called only where a value begins. Make that contract explicit and drop the dead branch.

Today scan_repeat_count starts by returning an empty RepeatCount when col is at or past the end of record. After that it reads record[col] to see whether a REAL(4) item's count opens with a lone point. The function's job is to look at a repeat count "r*" where a value begins, so a caller reaching it presumably already has a character at col. The early return then only masks the assumption and suggests that the function is meant to be called on an empty tail.

I'll remove the guard and write the precondition into the comment: record[col] is the value's first character, with col < record.size(). I prefer stating the contract over keeping a silent fallback, because a caller that breaks it should be fixed rather than quietly handed RepeatForm::none. I still need to check every call site to confirm that each one tests for end of record or a separator first. Existing tests for lone-point counts, zero counts and overflow should keep passing unchanged. A value at the record's last column is the case worth pinning down.